When saving filter definitions fails, the type list in memory still holds the new filters, even though the file does not. The views can then apply filters the file never got. A failed save should leave the in-memory filters matching what the file actually holds.

Right now CFilterListModel::Save copies the rows in m_working into a fresh array and calls list.SetFilters. It then returns whatever list.Save(store) gives. SetFilters changes the CItemTypeList before the write is attempted. If Save then returns anything other than S_OK, the list keeps the edited filters while the store keeps the old ones. Anything reading filters from the list would then act on definitions that were never written.

My fix is to snapshot the list's current filters with CopyFilters before calling SetFilters. If Save fails, I put the snapshot back with SetFilters. If the snapshot itself fails, I return the same HresultFromSystem(14) the existing SetFilters failure uses, before touching anything. I prefer this over writing first and updating the list afterwards, because list.Save probably serialises the list itself, so the list has to hold the new filters at the moment of the write.

One gap remains: the restoring SetFilters call could also fail, and I am ignoring its result so the original error is what gets reported. A test should make the store fail its write, then check that the list's filters equal the ones it had before Save was called.